Every unit's save and load hooks repeat the same two-line boilerplate. Each builds a state packer over its block's bytes with a direction flag and then calls its pack routine. I want that written once and shared, so the hooks stay short and can't drift apart or get the flag wrong.

Right now DMG_CPU_BeforeSave syncs to the line state, constructs a TStatePack over DMGCPUStateData and kDMGCPUStateSize with unpacking false, then calls DMG_CPU_PackState. DMG_CPU_AfterLoad does the same with true, then calls Reattach. The DMG APU, NES CPU and PPU, MMC5, SFC CPU and SMP hooks follow the identical pattern. A shared helper in the state-pack module, next to TStatePack, fits because every unit already exposes a free function taking TStatePack&. A plain function pointer type is enough. A template or std::function would add nothing, since none of the routines captures state.

Ordering has to stay exactly as it is. In this file the sync must still run before packing on save, and Reattach must still run after unpacking on load. For the others, NES_CPU_AfterLoad calls CPU_6502_ResumeFetch before the unpack and MMC5 masks its registers after it. A round-trip save/load test of each unit should produce identical block bytes and identical restored state.